When I double-click a cell in a statistics tab, the app jumps to the matching draw on the results page. It does not show which number or chance I came from. The element from that row should appear pressed in the entry panel of the results page, so the link between the statistic and the draw stays visible.

Today the statistics tab passes only the draw number to MontrerTirage. The main form leaves the grid modes, switches to the results page and writes that draw. The row's element (its ColNum value) is dropped along the way, so the results page cannot highlight it. I'm giving MontrerTirage a second argument, a button index, and widening the interface to match. The stats tab works the index out with PanneauSaisie::ControleDeNumero or ControleDeChance, depending on genre_. That keeps the knowledge of the panel layout out of the main form. The main form then presses the button only when it is not already pressed. It also leaves the panel untouched in ModeMiseAJour, because during an update the panel is used to type the record being entered.

The test double that records requests has to log the button too. In the window test, I call MontrerTirage(5, 15), with 15 standing for the number 16. The test should keep confirming that consultation ends and that EditTirGlob reads 5. Asserting on the pressed state is probably worth adding as well.